When the device configuration store cannot answer, for example because its file is missing, is a directory, or has a bad line, opening a session fails with a raw store exception. The user gets no translated description that says which file, line or problem is at fault. Such failures should instead fail the open with the driver's unrecoverable-failure status, and the description should show the store's message. Separately, an option string longer than the engine accepts is not rejected today, so the plug-in can be chosen from different text than the engine sees. The open should reject it with a bad-option-value error that gives the length.

Today PluginResolver::resolve goes one of three ways. Under simulation it uses the DriverSetup model if there is one. If there is no model and no resource name, it uses the installed components. Otherwise it calls resolveByResource. All of these ask the configuration store, and when the store fails they throw sysapicpp::HResultException. Nothing catches that here. The exception carries a result code and a message, such as the file's path with a line and a reason, but it is not a zuerr error. So it probably never becomes a status with a translated description. The test of store startup checks that it is not a zuerr::ExceptionBase, which makes clear it is a different kind of exception.

I want one conversion point, and resolve is the natural place for it. I will put all three branches in one try and catch HResultException there, instead of wrapping each resolveBy* function. The startup test still expects resolveByInstalledComponents to throw HResultException directly, so those functions must keep their behaviour. A new helper, raiseStoreFailure, raises zuerr::kIviErrorCannotRecover (0xBFFA0000). It formats the store's result as 0x%08X into a zusys_result context entry. It also adds a usage entry of type kUsageTypeConfigurationStore whose value is the store's message. If the message is empty I fall back to the hex result, so the entry always says something. It is marked [[noreturn]], so resolve's catch branch needs no return.

The second need lies in selectPlugin. The engine resolves logical names into buffers of a fixed size. The header will say 255 bytes plus the NUL, as kMaxOptionStringLength. The plug-in, though, sees the whole option string. Without a check, a longer string would have the plug-in chosen from text the engine never saw. The check goes after the language handling and before the wrapper factory is built. It guards strlen with a null check, so a null optionString counts as length 0. It rejects only when the length is strictly greater than the limit, so exactly 255 bytes is still accepted. The error is zuslid::kErrorBadOptionValue with an elaboration, kSidlOptionStringTooLong, and a usage entry kUsageTypeOptionStringLength that gives the length as a string. The translation catalogue probably needs the new usage and elaboration keys so the description reads well. That is worth checking.

Edge cases for the store come from how it can fail: an unparsable product_id, a device without component or product_id, a missing file, and a path that is a directory. Each must give 0xBFFA0000 with the message after the path. This must hold both through the device path and through the installed-components path under simulation. For the length check the boundary matters, so 255 bytes must open and 256 must fail.

Tests should pin down several things. The usage entry must name the path, line and problem. The translator must be mxlator_Tovar. The status must be right in both resolve branches. The startup test should also assert that e.message() holds the "cannot open" text, since the new conversion depends on that field. At open level, a test should check the full description text for the store failures and the 255/256 boundary. It should also show that an over-long engine-merged string still gets the engine's own error, apart from this check.